Today the main frame and its views reach the program's parts through the application object's GetProgram() and process-wide globals for windows, the receiver and losses. Tests therefore cannot build a frame over a program of their own and shut it down cleanly. Each frame should work on the program it is given, and any such program should be endable.

Right now CTrapApp owns m_program and hands it out through GetProgram(). The frame's menus call TheApp().GetProgram(), and the views are built without arguments. The service windows are installed globally with SetServiceWindows. ExitInstance clears that global, then uses ShutdownReceiver on a stopper thread while the event loop keeps turning. Forwarding and mail each get a bounded wait, and after a few seconds the process ends anyway. Because of this, the frame fixture depends on the application's single program, and its teardown can only end that one program.

I'll have CMainFrame take a Program& and pass its settings, receiver, losses and counters down to the views and commands. Then GetProgram() can go away. I'll move ExitInstance's body into a free EndProgram(Program&, code) that uninstalls the program's windows, shuts down that program's receiver and hands program.Losses() to the mail shutdown. ExitInstance becomes a one-line call to it. I'm making it a free function rather than a CTrapApp member so the test fixture can end its own Program and still call TheApp().ExitInstance for any program that InitInstance created. I'll also put m_program ahead of m_bEndRequested and document that the windows get their parts through the frame. A test should confirm that a fixture-owned program's receiver is stopped while its queued window calls still get delivered, and that TakeQueuedRows leaves no rows behind between tests.